When a folder cannot be turned into a Sage dataset, the dataset factory just gives back nothing. A company list with a bad entry quietly loads fewer datasets, and picking an unreadable SETUP.DTA looks the same as picking one that is already listed. Nobody can tell whether the version byte is unknown, ACCDATA is missing, SETUP.DTA is empty or not a file, access was denied, or the folder is gone. Each folder that yields no dataset should report a plain reason and the exact file at fault, so users can fix the data rather than guess.

Today `MakeDatasetAndLoad` returns `nullptr` for every failure, and the existing test only checks that. Folders "v31", "v7", "v0", "empty" and "missing" all come back null with nothing said. `AddDatasetFromCompanyFile` returns a count, and `AddDatasetFromSetupFile` returns -1. Both lose the reason for each failure. The factory already knows the reason when it gives up, because it has just read or failed to read the version byte. The caller, though, gets only null.

I don't want to start throwing instead. Callers rely on null to skip a bad entry and carry on through a company list. Changing that would break the loop that is meant to load the good datasets next to the bad ones. So each of these three entry points gets an optional pointer to a record, which the factory fills with the folder path, the file at fault and a reason. When no pointer is passed, behaviour stays as it is. The company-file variant takes a list and appends one record per failed line.

The reason texts need to be fixed and readable, and a test should pin each one by its prefix. These are "Unknown version byte 31 in SETUP.DTA", "Not a dataset: SETUP.DTA holds no version", "Not a dataset: there is no ACCDATA", "Not a dataset: SETUP.DTA is not a file" (for a directory named SETUP.DTA), and "The folder does not exist". The file should be the folder plus `PathDelim`, ACCDATA, `PathDelim`, SETUP.DTA in every case except the missing folder, where only the folder can be named. A FIFO at SETUP.DTA is worth a case as well. Opening it must neither hang nor give an empty reason, so the test only asks for a non-empty reason and a file that names SETUP.DTA. An unreadable SETUP.DTA should report exactly `strerror(EACCES)`. That test has to skip under root, since root can read anything. It also has to restore permissions before asserting, so the temp cleanup still works if an expectation fails.

The runtime's exceptions bundle the file and the cause into one message, so I need a helper that separates them. An `EFOpenError` reads "Cannot open file "<path>". Permission denied". The quoted path becomes the file and the tail becomes the reason, with any trailing full stop dropped, so "It is not a regular file." becomes "It is not a regular file". An `EXmlError` that begins with the path and a colon is a parse failure and should read "Malformed XML: …". One with no path prefix is a structural complaint and becomes "Invalid content: …". An `EConvertError`, such as a bad amount, is also "Invalid content: …". In those two "Invalid content" cases the file falls back to the one passed in. These rules are easy to get slightly wrong, so a standalone test with literal messages should fix them.

One edge case matters for the add operations. A dataset that is already listed also gives -1 from `AddDatasetFromSetupFile`, but that is not a failure, so its record must stay empty. A company list holding one good folder and one with version 31 should add one dataset and leave exactly one record, with the bad folder's path and the version reason.

Elsewhere, the dataset itself probably needs its own left-out list for returns it skipped. The loader and browse code then need to carry these records onto the data module and the dataset rows. Their tests expect counts such as "2 items could not be read". The test file also gains `<cerrno>`, `<cstring>` and `<unistd.h>` for `EACCES`, `strerror` and `geteuid`, and one overlong `EXPECT_NE` line is rewrapped.